A device index from a large "设名" reply costs far more memory than the reply itself: every device carries seven stored field positions, and showing the full device list builds a vector with one row number per device. With around 100,000 devices this overhead adds up. The index should cost little more than the reply's bytes. Showing all devices should not allocate per row. Field values, parsing rules, edits, lookups and search results must stay as they are.

Today DeviceIndex keeps the reply text once, plus one Entry per device. An Entry is a std::array of seven Spans, each a 32-bit offset and a 32-bit length, so every device costs 56 bytes on top of its text. The fields of a line are short and sit together, separated by tabs, so I don't need their positions stored. I'll keep only the offset of each line's start in m_lines and find a field by stepping over the tabs from there. size() and isEmpty() then read m_lines. A private leadingFields helper can pull the first few fields in one pass, which suits findById and match. setField can't write into m_text, because a new value may contain tabs or CR LF and would break the line structure. So an edited entry moves whole into m_edited, and its line offset is replaced by kEdited OR'd with its place there. That costs the top bit, which caps the reply at 2 GiB.

The tests must pin down the line-boundary rules a scanner has to honour. A line of seven fields followed by a trailing tab counts. A lone CR stays inside a field. The last line may lack a line end. A line with a real eighth field is still dropped. An edited value with tabs and CR LF must read back verbatim, and match and findById must still see edited entries. Separately, DeviceListModel::showAll should just record a count instead of iota-filling a list. entryOf, rowCount and data then branch on that count, and showRows and clear reset it to zero.